Batches whose schema declares a decimal with an absurd scale, such as 2,000,000,000 or a nested decimal256 at 2^30, are accepted today. Turning such a value into text would produce a run of zeros as long as the scale, about two gigabytes. Such batches should be refused whole with an error that mentions the decimal scale. Sensible scales up to ±76 must still be read.

Right now read_ipc opens the stream, takes the schema, and goes on to decode the batch without looking at decimal scales. A decimal's scale is an int32 taken straight from the payload. Any later step that renders a cell as text, such as the SQL literal writer, pads with zeros up to the scale. A scale near 2^31 therefore turns even a single cell into a multi-gigabyte allocation. I want to refuse it right after the schema is known, before any row is touched.

The widest decimal holds 76 digits, so I'll allow scales in -76..76 and refuse anything outside with a message that names "decimal scale". Decimals can hide inside lists, structs and maps, so the check has to recurse through type.fields() instead of only looking at top-level columns.

Checking each cell at render time would still leave the batch half-processed. It would also repeat the same check across every renderer, so the check belongs in read_ipc. Separately, sql_type_name should refuse a scale larger than the precision, so that no literal text is built for decimal(5, 2000000000) even on paths that skip IPC. Its test expects "larger than the precision".

The batch test should pin down both edges: ±76 must be accepted and 77 refused. It should also cover a huge negative scale and a decimal256 nested in a list.